When the rolling log file rolls over, the live file is copied into the first backup and then deleted. The copy takes time in proportion to the file and needs as much free disk space again. When the live file cannot be deleted, for example because another program on Windows holds it open, its lines end up both in the backup and in the live file. Rollover should turn the live file into the first backup regardless of its size. Every line should land in exactly one file. A rollover that cannot finish should leave every file as it was. Separately, a live file removed from outside can still take lines for up to a second, and it should be noticed sooner.

Today `rollover()` closes the stream and copies the live file to a staged `.1.new`. Only after that copy exists does `rolloverFiles()` delete the oldest backup and rename the others upward. The staged copy is then renamed to `.1`, the live file is removed with `platform::removeFile`, and a new one is created if the removal worked. If the file still exists, the stream is reopened and the rollover counts as failed. By then the lines are already in `.1`, so the same lines live in two files. The copy also needs room. With `RLIMIT_FSIZE` at 10 bytes it fails, and the old lines stay live for another day. `rolloverFiles()` also uses a plain `renameFile`, which can overwrite a backup name that is still taken, and it deletes the oldest backup before it knows the shift will finish.

I want the live file to become `.1` by a rename. That costs the same at any size and needs no space. First I move the live file aside to a `.rolling` name with `renameNoReplace`. That frees its name even if someone else is still reading it. `freeNameBeside` picks a name that nothing holds, because a name left "delete pending" on Windows by an earlier rollover must not be reused. The backups then shift. Each rename is a no-replace rename. The oldest backup goes to a `.deleting` name and is deleted only at commit. Any failed step undoes the moves in reverse and puts the live file back under its name, so everything stays where it was.

I could have kept the copy and just retried the delete. That still costs space and still duplicates lines whenever the delete fails. So the copy stays only as a fallback for when the rename itself is refused. In that case I first make sure the open file can be emptied, using `shrink(0)`. Then I copy it, shift the backups, rename the copy to `.1`, and truncate. If the truncate fails, I remove `.1` and undo the shift, because every copied line is still in the live file. A file that can be neither renamed nor emptied is not copied at all. It keeps its lines, takes new ones, and the rollover is tried again a day later.

A few edge cases need handling. If the live file is missing, rollover just makes a new one. With `maxBackupIndex` of zero or less, the file is renamed aside and deleted there, or else emptied in place. The diagnostic then names the `.rolling` path in the del command. When the old stream was renamed along with the file, it still points at the backup. So `replaceLiveFile` must close it before creating the new file, and it warns if the open fails. `keepLiveFile` reopens only when the stream is no longer at the path. A truncate in place must stamp the creation time too, or the next period is measured wrong.

The path check also changes. `pathCheckDue()` compares `lineTime` with `lastPathCheck`, so a file deleted within the same second still receives lines. I drop `lastPathCheck` and set `checkPathNext` at the top of each `writeLogs` batch. That gives one stat per batch rather than one per line. The header comment on `writeLog` and on the member change to match.

The tests should check several things. Under the 10-byte file-size limit, the backups shift and `.1` has the same inode as the old live file, with only the triggering line lost. An append-only live file keeps every line exactly once. The diagnostics should read "Renamed %L to %L.1" instead of "Copied", with no delete line for a normal rollover.